The region-drawing label exposes its selection state as public fields: the press point, the drag point, the selecting flag and the has-region flag. Any owner can write them, and when an owner sets the has-region flag the overlay does not repaint by itself. The owner should decide whether a region stays, but only through a narrow interface that keeps the widget's drawing up to date. The rest of the selection state should be internal.

Today RegionLabel keeps selecting, hasRegion, pressPoint and dragPoint as public members. The mouse handlers set them, and paintEvent reads selecting and hasRegion to decide whether to draw. Once selectionReleased fires, the owner is expected to set hasRegion by its own rule. A plain field write does not call update(), so the overlay can stay stale until something else triggers a repaint. The drag state also has no business being writable from outside. I'll move all four fields into the private section with trailing underscores. Owners get a hasRegion() getter and a setHasRegion(bool) that stores the value and calls update(). I'm not adding setters for the points or for selecting, because only the widget itself should drive those.

Every owner that wrote or read the old fields needs to switch to the accessor. I still need to check where selectionReleased is handled. The right-click path sets hasRegion_ directly and emits selectionCleared, and the existing update call on that path should still cover the repaint. A test should pin down two things. A drag and release followed by setHasRegion(true) must keep the rectangle drawn. setHasRegion(false) must hide it again without any further event.